The problem-mode whole-run tests carry their own copy of the scene setup. That copy sets the area bounds to 730 by 235, resets the scene, and holds the scene, toolkit and recording area as members. The tests also define their own fixed-draw uniform source and count result lines with a literal 12. This duplicates the setup other scene tests probably need and can drift from it. These tests should build on the shared scene test setup, with no change in behaviour, so that one place defines how a test scene is made.

Today ProblemRun derives straight from the test framework. Its constructor sets scene.xMax to 730 and scene.yMax to 235, calls ResetScene, and raises kit.yieldLimit to 20000 so a broken loop stays finite. Run builds a local FixedUniform that replays u1 and u2 in turn, then calls ProblemModeCommand before writing m1 into kit.boxText[2] and calling RunScene. AnyResultShown walks 12 ResultLine labels by literal index. All of this is generic scene-test setup that belongs in the shared fixture in tests/scene/SceneFixture.h, not in one test file.

I will derive ProblemRun from SceneTest. I expect it to own scene, kit and area, do the bounds and reset, and offer ChooseProblemMode(u1, u2), kResultLineCount and LineShown(i). I still need to check that SceneTest really uses 730 by 235 and calls ResetScene in the same order. I also need to check that its uniform source replays the two draws the way FixedUniform does (index modulo 2), and that kResultLineCount is 12. If any of that differs, the trajectories and the pinned results change. Keeping the yieldLimit assignment in the ProblemRun constructor works because the base constructor runs first, so the reset happens before the limit is raised, as it does now.

Once the fixture supplies everything, the includes for ProblemModeCommand, ResetScene, RecordingArea, ScriptedToolkit, ProblemSetup and Scene, plus utility and vector, are no longer needed here. RunScene stays, as do cmath and cstdint. The existing test bodies act as the check: the head-on and other whole-run expectations must pass unchanged, which shows the shared setup matches the old local setup.